When adding a pattern or rebuilding the indexes runs out of disk space partway through, the database can end up with indexes that no longer match the main data file, or with an index file that is truncated or left as a placeholder. After that, later additions put every pattern's entries out of step for good, or the database will not open at all. An interrupted run should be detectable the next time the database is opened, and it should be repairable.

Today the store writes ReferenceCode.PDB first, both when sorting the seven text indexes and when appending one pattern's entries. If the run stops after that file, its count already matches the header's pattern count while the other files lag behind, so nothing on disk reveals the gap. ReferenceCode.PDB holds exactly one entry per pattern. If it is the last text index written, its entry count equals the header count only when every index write of the last addition or rebuild went through. So I move ReferenceCode to the end of both SortTextIndexOrder and AddPatternTextIndexOrder. The order changes no byte of any file. RebuildIndexes must then write its final contents in SortTextIndexOrder rather than RebuildTextIndexOrder.

Alongside this, Open gets an IndexesInStep check. It compares the ReferenceCode count and the binary index sizes against the pattern count, allowing CrystalIndex.PDB to be missing, and Index.PDB only while there are no patterns. A mismatch marks a rebuild as pending when the database is opened for writing. WriteWholeFile should write to a temporary file and rename it into place, so a full disk leaves the old file intact. Rebuild should stop writing placeholder files to disk except when running step by step. A test should interrupt writing before ReferenceCode.PDB is written and check that reopening detects the mismatch and rebuilds the indexes.